Every collect rebuilds the whole Model from the store, even when the collect found no new rows. A full rebuild reads the day back and, for a while, holds two Models in memory. Yet between collects with no new rows, only time and which agent processes are running have changed. Those shift a turn's status (waiting becomes idle, running goes quiet) and the waits that are still growing. I want such quiet collects to bring statuses, aliveness and waits up to date cheaply. The result must match exactly what a fresh build at that moment would give, and a full build should happen whenever anything more has changed.

Today buildModel loads each session and works out `alive` from the process snapshot, or, for the demo source, from how recent `lastAt` is. It then walks the rows in time order. The `finish` lambda decides each turn's status from the interned status strings (`kRunning` and the others), `w.failed`, the oldest entry in `w.pending`, `s.alive`, `next` and `in.now`. That same logic sets `waitedMs`, `inferred`, `statusSince` and `durationMs`. All of it sits inline inside the build, so it can only run during a full rebuild. With an unchanged store, the only inputs that differ later are `now` and the processes. The only turns whose verdict can move are each session's last turn: any earlier turn is closed by its `next`, and its result does not depend on `now` or aliveness.

So I'll pull the judging out of the lambda into a free `judge` function. It takes exactly what it reads, with the interned strings bundled into a small `Statuses` struct. `touches` and the alive rule get the same treatment, so a refresh applies the very same rules and can't drift from the build. While building, I record two things for each loaded session: its id, source, cwd, file, `lastAt`, whether it was kept, and its alive flag; and, for each last turn, the Run as its rows left it, plus `failed`, the oldest pending time, and which loaded session it belongs to. I snapshot the Run before calling judge, so a refresh re-judges from the row state rather than from an earlier verdict. `waitedMs += …` in the waiting branch is a good reason for this: re-judging an already judged run would double count.

`refreshModel` must return false and leave the Model untouched whenever the moment changes more than statuses. That covers a new local day; a TODAY window whose start moved, or a non-TODAY window whose hourly end moved; a session whose membership in the window flips through aliveness; a last turn entering or leaving the run set, which I find by the run index hash; and, in a widened window, a turn that now touches today. All of these checks run before anything is written. Only then do I update `now`, processes, couplings, aliveness on sessions and runs, and copy the judged fields into the matching runs. Rebuilding instead of refreshing is the simpler option the code already offers, but it is exactly the cost I'm trying to avoid.

The service side has to change as well. The store needs a version that bumps on any row change or rollback, so a refresh is only attempted when the version equals the one the Model was built from. `model_` stops being const. A refresh must not mutate a Model someone else is reading, so the service checks `use_count` against its own holders under both the model and render locks, and drops the cached rendered bodies afterwards.

Some edge cases need care. The demo source's aliveness depends on `now` through `aliveAt`. The window-end check uses the same hour rounding as the build, which I still need to confirm against the build code. Runs from sessions that aren't kept still get their alive flag updated, which matches the build, since those runs carry their session's id either way.

A test should build a Model at one moment, refresh it at a later moment with one agent gone, and compare the encoded LOG, TODAY and landscape bodies with a fresh build at that later moment. It should cover a completed turn with a growing wait, a waiting turn whose agent leaves and turns idle, and a running turn that goes quiet. It should also check that a moment on another day returns false and leaves the bodies unchanged.